The program's persistent settings are read and written in several places, and each builds its own QSettings with the organisation and application names repeated. This covers the window geometry, the print preview's page count and the import presets. Put them behind a single application-owned settings object so the keys and storage live in one place and can be swapped in tests.

Today CIftaApp's constructor creates a CWindowPrompts with no arguments when no prompts are passed in. The frame and the view each open QSettings(NativeFormat, UserScope, "Varnotec", "Tollmark") inline, and the view hands its copy to CPrintCommands. The preview page key even lives inside the print commands. I want the application to own a settings object, `settings_`, and to hand it to everything that persists state. So the app passes `settings_` into CWindowPrompts, whose import dialog keeps its presets there, and the frame passes `app_.settings()` into the view. The QSettings include goes away here, and the InitInstance comment should now point at `settings_`.

Passing a reference rather than letting each consumer open its own store keeps the keys in one class. It also lets tests substitute storage. CPrintCommands then takes a plain `int &pages` and no longer touches storage at all. `settings_` is already constructed when the reference is bound, because `ownPrompts_` is made in the constructor body after every member is constructed, so the member order in the header does not matter for this. Tests should pin that the preview page count round-trips through the settings, and that geometry is kept only when the frame actually closes.